When the MQTT client fails to publish, the log says only that the message was not sent, and the caller gets a fixed "the MQTT library did not take it". The log line and the returned reason should say why it failed, for example that there is no session with the broker. Separately, a client that replaces the previous one on the same broker should keep whatever MQTT version that broker was found to accept, instead of starting over.

Right now publishFull calls mqttClient.publish with no way to learn the cause. On failure it logs "Message not sent : <topic>" and returns the same fixed string every time. I will pass a failure string out of the library's publish call. The log line will then carry the clipped topic and the clipped reason in parentheses, and the function will return that reason instead of the fixed text. The test pins the exact line in two cases: when the client never connected, and after a disconnect. Both should read "(there is no session with the broker)". I am relying on the library to fill in that text, which I should confirm.

The header now describes settleVersion instead of fallsBack. So I am adding takeVersionFrom: when the new client's URL equals the previous client's URL, it copies refusedMqtt5 from the previous client. At a different URL the new client starts from MQTT 5 again. Because the check compares URLs, the Manager must call it after setUrl, and it does so in startClient.